The parameter popup that opens when a command's parameter is edited always draws at a fixed size. Its value buttons, its random button and its captions do not follow the block size the user can now choose in the settings ("block size=150", from 100 to 200). With large blocks, the popup looks tiny and is hard to hit next to the enlarged program. The popup should grow with the chosen block size: square buttons, the random button, the caption font and the popup's overall bounds should all scale by the same percentage. At 100 % it should look exactly as it does now.

Today EditParameter lays out its buttons with the constant ButtonSide for both width and height. The random button uses RandomWidth. The popup's own bounds come from the summed width plus 2 * FBorderWidth, and its height is ButtonSide plus the borders. EditCommandParameter builds a TParameterPopupWidget and calls EditParameter directly, so nothing tells the popup how large the blocks are drawn. The settings now carry a BlockSize percentage, and the popup ignores it.

I want the caller to pass the scale in, through a new Scale argument to EditCommandParameter, and store it on the widget with SetScale into FScale. The alternative would be for the popup to read the settings itself, but that couples the widget to the settings and to the file, while the canvas that draws the blocks already knows its scale. Inside EditParameter I compute Side as ButtonSide * FScale / 100 once and use it for the square buttons, the running width and the popup height. The random button gets RandomWidth * FScale / 100. The Place lambda also scales the button font's Height when FScale differs from 100. That check keeps the 100 % case from touching the font at all, so the default look stays exactly as it is. The border width stays unscaled, which I think is fine for a thin frame.

Integer division truncates, so at odd percentages Side may lose a pixel. That is harmless because the same Side value is used for both placement and accumulation, so buttons still abut without gaps. Font.Height may be negative by convention; multiplying keeps the sign, so that works either way. The widget needs an FScale member defaulting to 100 plus SetScale in its header. Every caller of EditCommandParameter must pass the current block size, probably with a default of 100 in the declaration so existing calls still compile. That still needs a check.

A test should check that with scale 100 the popup's bounds and button sizes match the old constants. At 200 the buttons should be 2 * ButtonSide, the random button 2 * RandomWidth, and the total width the sum of scaled widths plus twice the border.